The text box has no test of how keys and focus reach it, and one behaviour looks wrong: Enter is dropped before the line edit itself ever sees it. The line edit should get Enter like any other key that the form's handlers leave alone. I also want a test that pins the contract for a text box. Each key fires KeyDown and then KeyPress, in that order. Either handler can swallow the key. A form unloaded in KeyDown stops the key there. Tab selects the box's text. GotFocus fires when focus comes from another control, but not when the window is activated again.

Right now TextWidget::keyPressEvent passes a key to the owner's onKeyPress handler and returns if that handler zeroes the character or the form has died. It then has one more early return: if the character is key::Enter, it returns without calling QLineEdit::keyPressEvent, on the grounds that a single-line box has no use for it. So Enter fires the form's KeyDown and KeyPress handlers, but the line edit never gets it. Whatever QLineEdit does with Return, probably its own signals and passing the key on to the window, never happens.

The fix is to drop that special case, so Enter falls through to QLineEdit::keyPressEvent like any other key the handlers did not swallow. I could keep a filter and only let some of Enter's effects through. But that means guessing now what the box should suppress. The swallow path already exists: a handler that sets the code or character to 0 stops the key. A form that wants to eat Enter can do that itself. Enter still adds nothing to the text, so the box's content is unaffected.

For the test I want one probe form. It has a text box first in the tab order and a button after it. The box logs every KeyDown, KeyPress and GotFocus, swallows X in KeyDown and b in KeyPress, and unloads its form when Q goes down. I type 0, 9, a, z, x, b, Backspace, Return, Home, 5 and check two things. First, the log shows digits and capital letters going down by their own codes and being typed as their characters, with lowercase 97 for a. Second, the swallowed X never reaches KeyPress, and Backspace and Return arrive as 8 and 13 in both events. Home has neither a code nor a character, so it never goes down and is never typed, and it reaches the box without either event. The text check follows from that. "09az" loses z to Backspace, Home moves the cursor to the start, and 5 lands there, which gives "509a". Missing x and b in the text prove both kinds of swallowing. An Enter that reached the line edit must not alter the text either.

Focus needs care. Tab moves to the button and Backtab comes back. The selection must then be the whole text, and that return must log a second "got focus". After that I activate a separate top-level widget, reactivate the form's window, and process events each time. No third "got focus" may appear, because regaining the window is not the box getting focus from a control. Finally, Q goes down and unloads the form. The log must end at "down 81" with no press after it, and the harness must report no open forms. That pins the existing check that stops a key once the form is dead.

The test needs QLineEdit to read text and selectedText through ui::qt::widgetOf, and ui::qt::windowOf to reactivate the window. Whether other forms relied on Enter being swallowed, for instance to avoid a default button firing, still needs a look across the project.